Several form test suites repeat the same hand-written cleanup loop that collects every open module editor window and deletes it after each test. These copies should collapse into one shared cleanup step, so that tests stop drifting apart and new suites can tidy up the same way.

Right now cleanup() gathers every top-level widget that is a TBasicFrm into a list of QPointer<QWidget>, then deletes each one through the pointer. The QPointer guard matters because deleting one editor can take others with it, and the guard turns those already-gone entries into null, which delete ignores. The postmove/vacation window tests carry the same loop almost word for word. I plan to move it into a shared helper, DeleteOpenModuleWindows, declared in the support/forms/TMainWindowSession.h header, and call that from both suites. This file then keeps only its extra step, SetOpenFileChooser({}).

The helper has to keep the two-pass shape: collect first, then delete. Deleting inside the loop over topLevelWidgets() would touch pointers, in the list it returns, to windows that have already closed. A test should leave two editors open, where closing one cascades to the other, and check that cleanup neither crashes nor leaves a TBasicFrm behind.